The aiosmtpd test server's constructor reads the first line the server prints using a line reader that exists only inside this file. Other test support code needs the same way of reading one line from a child's pipe, so the reader should be shared, not duplicated.

Right now AiosmtpdServer's constructor calls a file-local read_line, which sits in the anonymous namespace. It reads the pipe one byte at a time. It retries on EINTR and stops at a newline, at end of file, or on any other error, so the caller gets an empty string when the server exits before it prints anything. The constructor then parses that line as JSON for the ports. I want a line reader that other test support code can use too, so I'm moving this one into support/files.h as read_line_from and deleting the local copy. I'm picking a distinct name because the fake peer already has a connection.read_line, and one more read_line would be confusing.

The shared version has to behave exactly like the old one. It must drop the newline and return what it has read so far when the stream ends early, because the JSON parse here is non-throwing and depends on the empty-line case. I still need to check that files.h and its source actually define read_line_from with that behaviour. A test there should cover three cases: a normal line, EOF before any newline, and an immediate close that gives an empty string.